The window tests and tree-model tests call free functions such as OverviewTweakIds and TreeNodes to get the rows they expect. Those functions no longer stand on their own; the catalogue's dispatch object answers these questions now. The tests need to ask the same source the application uses, so they keep compiling and stay in agreement with it.

Each window test, including the Appearance one, builds its expected overview by calling OverviewTweakIds(nodeId) as a free function. It then compares each row's date column against "1/2/2008" or "3/7/2007", or against kTodayText in the main window test. The tree-model tests do the same with TreeNodes(). One also counts tweaks with routines through row.routines. TreeItems probably takes the dispatch as a second argument now as well. The overview and tree queries seem to have moved onto the catalogue's dispatch. So in each test I include tweaks/catalogue.h and call CatalogueDispatch().OverviewTweakIds(...) or CatalogueDispatch().TreeNodes().

I could keep thin free wrappers so the tests would not change. But then the tests would check a second path and not the one the main window uses. So I point them at the dispatch directly.

The assertions themselves stay as they are. The row-by-row date comparisons still check that only the applied tweak carries the new date. The count in the tree-model test should stay at 242 once the check uses HasLoadRoutine. While I edit these files I also sort the include lists.